Strings that contain an embedded NUL are not matched whole when a registered like-matcher serves SQL LIKE on the SQLite backend. A text such as "a\0b" should match only itself, the way the in-memory filters treat it. Texts that differ only after the NUL must not be confused.

The existing test registers a like-matcher and checks that `like '*'` counts both plain rows. It says nothing about text holding NUL. When the SQLite function callback reads its arguments, it probably takes the text as a C string and stops at the first NUL. If so, "a\0b" and "a\0c" both shrink to "a", and a pattern "a\0b" would match both rows. The in-memory filters work on the whole wide string, so the two paths would disagree. The fix is probably to read each argument's text with its byte length instead of trusting the terminator. Binding parameters may need the same care so the NUL reaches SQLite intact. I still need to check how values are bound and read back.

For the test, I insert two rows, "a\0b" and "a\0c", as bound parameters using std::wstring literals so the NUL survives. I then count rows where `a like ?` with "a\0b" and expect exactly 1.